The test sources are not laid out the way our formatter lays them out. Include lines are out of alphabetical order, with "core/CommonDialog.h" coming after "core/Umgebung.h". Long string literals, conditional expressions, boolean chains, data-table rows and array initialisers are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The test files should match the project's formatting as the formatter produces it, with no change in behaviour.

Right now the fuzz test includes "core/CommonDialog.h" after "core/Meldungen.h" and "core/Umgebung.h", but the other includes in the group are sorted. In druckenUndSchreiben, the QStringLiteral holding the built record is opened on the declaration line and its continuation strings are indented under it. Further down, the ternary that computes soll is split after the true branch. Neither of these is how the formatter would break these lines. The related tests have the same problem: QTest::newRow chains are aligned on the first << operator, the condition chain in gleich is indented from &&, and the kGebaut table is packed into hand-picked columns. None of this is a bug. The layout simply doesn't match the configured style, so each formatter run reflows these lines.

The simplest fix is to apply the formatter's output as it is and not adjust the code by hand. That means moving the CommonDialog include into sorted position, breaking the assignment after "=" so the whole QStringLiteral call starts on the next line with its continuation strings aligned inside the parentheses, and putting the soll ternary on a single continuation line. The other test files get the same treatment: newRow data chains, the && chains, the kGebaut initialiser columns, and the schreibbar lambda. I want to be careful not to touch any token. The record text, including its field lengths like "<COMMENT:14>tnx fb TR QSO" and the QSL fields, has to stay byte-for-byte the same. Adjacent literals still concatenate to the same value, and the include reorder can't change meaning as long as the headers don't depend on the order they're included in. That last point is worth a quick check.

Nothing outside the tests needs to change. No new test is needed either, because the behaviour stays the same. What matters is that the existing suites, including the fuzz test, still build and pass. Running the formatter again over these files should then leave them unchanged.